Today the HTTP service quietly reads and discards any request body before it answers. A client can announce a huge Content-Length or send a chunked body and keep the server busy reading data that no endpoint uses. The service should refuse any request that carries a body as soon as the head arrives. The answer should be 413, the server should never read the body, and it should close the connection. A request with `Content-Length: 0` still counts as bodyless and is served as usual. Methods other than GET and HEAD should get a 405 that says which methods are allowed.

Right now HandleServiceRequest returns MHD_YES on the first call, the one that only announces the request. Later calls then throw away upload data by zeroing *uploadDataSize. So a body is read and dropped, however big the client says it is. A 200000000-byte Content-Length means the connection just sits there waiting for bytes. I can't refuse by size inside the upload path, because by then the library is already reading. The decision has to happen on that first call, from the headers alone. A Transfer-Encoding header, or a Content-Length that is more than zeros, counts as a body. Answering on the first call makes the library close the connection, which the existing comment already notes. Here that is exactly the behavior I want. Keep-alive still works for bodyless requests because they still return MHD_YES first.

The method check should run before the body check. That way a POST with a body gets 405, not 413. The 405 response needs an `Allow: GET, HEAD` header. In Send, Retry-After is currently added to every closing answer. That only makes sense for the 429 rate-limit case, so I'll restrict it to that. The new 413 answer uses m_close, so it still sends `Connection: close`.

The test covers several cases: a small Content-Length body, a huge announced body with nothing sent, a chunked body, POST, and `Content-Length: 0`. The first three must get 413, carry `Connection: close`, and actually be hung up. The huge case would hang if the server waited to read the body. POST must get 405 with the Allow header. The zero-length case must still get 200.